Space normalisation is slow on ordinary text. Each line is walked character by character to look for a TAB or one of the two double-byte special spaces (A3 A0 and AA A5). This happens even though almost no line contains any of them, and it shows up as a real cost when typesetting large texts made of many short lines. Lines with none of these characters should be passed through almost for free. The output must stay exactly as it is today: TABs dropped, special spaces turned into the full-width space, and everything else untouched.

Today `SpaceNormaliser::operator()` calls `findSpecial` from the start of the text. `findSpecial` has to step through characters, because the special spaces are two-byte characters and a byte pair only counts when it begins on a character boundary. If nothing is found the text is returned as is. Otherwise the text is copied into `m_scratch`, each TAB is dropped and each special pair becomes `text::kFullWidthSpace`. The cost is that every line pays for a full character walk, and the common answer is "nothing here".

My plan is a cheap byte-level prefilter in front of the walk. A line that needs changes must contain byte 09, or A0 preceded by A3, or A5 preceded by AA. I test eight bytes at a time using the usual "word has byte" bit trick on the XOR with a repeated byte. That trick never misses a byte that is present, so a false hit only costs an exact check of those eight bytes. Checking `text[pos - 1]` for the lead byte works even when the pair straddles a word boundary, because the word holding the trail byte is the one that gets inspected. Loading through `memcpy` avoids alignment trouble, and the test does not depend on byte order. Bytes left over after the last full word are inspected one at a time.

The result is two flags. If neither is set, the text is returned unchanged. If a candidate pair is seen, its bytes might not actually be a character: for example A3 could be the trail byte of an earlier character. So I stop testing whole words, though the rest of the text is still inspected byte by byte, and fall back to the existing character walk, now moved into `replaceSpecials`. That walk also handles any TABs, so the tab flag no longer matters. If only a TAB was seen, I skip the walk entirely and just strip every 09 with `find`. This relies on a TAB always being a character of its own, which I take from the comment's assumption about the encoding; it is probably worth confirming against `findSpecial`'s notion of character length. A false pair candidate means the text gets copied into `m_scratch` unchanged. That is wasteful but correct. I prefer this over a fully byte-level replacement because only the character walk can tell whether a pair is aligned.

Edge cases I need to handle are text shorter than eight bytes, which is handled by the tail loop alone; a pair at position 0, where the previous byte is treated as 0; and text mixing TABs and pairs. Alongside this I am making `LineSplitter::countLines` branch-free so the compiler can vectorise it, for the same short-line workload. `LineSplitter` also gets a test that splitting and counting agree on stray CR and LF bytes.

The normaliser tests should fix the output for all of these inputs. They should cover a TAB-only line, several TABs in a row, a real special pair on either side of an eight-byte boundary, and a misaligned A3 A0 byte sequence that must not be replaced. They should also cover text under eight bytes, and the return of the original view when nothing is found.